The PaletteBuilder test that splits rows between parts only feeds rows from the bottom of the page upward. The histogram merge is about to take a faster route when each part's cells already arrive in page order, so rows fed from the top need testing too. For every split, the palette must match the in-order palette whether rows come from the top or from the bottom.

Right now SamePaletteWhicheverPartGathersWhichRows walks y from page->height - 1 down to zero. Each row goes to split.part(y) through addRowAt, and the test then checks that build(2) equals the palette built in order. Feeding rows that way leaves each part's occupied cells out of position order. ColourHistogram::merge is changing to check std::is_sorted on both lists, use std::merge when both are sorted, and otherwise copy and sort as before. A bottom-up feed only ever exercises the sort branch, so the new merge branch would go untested.

I'll loop over upward in { false, true }, compute y from an index i so one body serves both directions, and put the direction into SCOPED_TRACE so a failure says which one broke. A comment will note that the top-down feed takes the merged path and the bottom-up feed the sorted one. Top-down is the case where the cell order, and so the first-seen order, is most likely to slip if the merge or its tie-break on index is wrong. The expected palette, the page sizes and the 16, 256 and 300 colour cases stay as they are.